Today the log folder is created as soon as the program starts, so a run that never writes a log line to a file still leaves an empty folder behind. If the folder goes missing during a run, every file write fails with "No such file or directory". The folder should appear only when the first line is written to a file, and be recreated if it disappears.

OpenForAppend first tries to open an existing file. If that fails with ENOENT, it creates the file with O_EXCL, and it loops when EEXIST shows that another instance won the race. When the parent folder is missing, the create attempt also fails with ENOENT, and the function throws "Cannot create file". I will handle that case in the loop: on an ENOENT from the create attempt, I call create_directories on the path's parent and retry once, guarded by a flag so the loop cannot spin. I ignore the error_code from that call on purpose. If the folder still cannot be made, the next pass reports the real open or create error. This keeps one error path instead of inventing a new message. An empty parent path, meaning a bare file name, is skipped.

The startup code that makes the logs folder probably has to go, and I still need to find and check it. The tests need updating too. One should check that no logs folder exists after first start. The event-thread failure test can no longer remove the folder to force an error, because the folder would just be made again. Putting a plain file named logs in its place pins the failure to "Cannot open file … Not a directory".